When a project file gives a grid hundreds of thousands of column definitions, each with its own title and width, applying them through setColumns or replaceColumnsFrom takes far too long. It is slow whether the grid is hidden or shown. Opening such a file should take time proportional to the number of columns, not something that grows much faster. Every title must still reach the header, and every width must still take effect, including section positions.

Today setColumns and replaceColumnsFrom walk the columns one at a time. For each column they call m_model->set(col, 0, title, true), where the true probably makes the model announce the header change on the spot, and then d->columnHeader->resizeSection. So the header hears about every title separately, and every resize can repaint. A repainting resize makes the header measure itself again, which makes the total cost grow with the square of the column count. Both loops do the same work with a different starting column, so I'm putting it in one private helper, putColumns(first, columns), declared in the header file. The helper does three things. It sets every title with notification off. It then tells the model once, through titlesChanged(first, last). Finally it resizes the sections with the header's updates turned off, and afterwards puts back whatever updatesEnabled state the header had before. An empty vector returns early, which also keeps the last index from coming out as first minus one. The section index stays grid column minus one, because column 0 is fixed.

I still need to check that titlesChanged exists on the model and emits headerDataChanged for the whole range. The test should use 200000 columns and call setColumns once hidden and once shown. It should check that the call finishes under a time bound, and then check colCount, a sample of widths, the titles in both cell(col, 0) and headerData, and sectionPosition of the last section. Replacing all of them with two titled columns should bring the widths back to 64.